The one-pass reader for bridge messages runs on every message from the app's pages, but it is heavier than it needs to be. Its failure messages, the fallback to the full reader, escape decoding and non-object arguments are all compiled into the same body as the common case. That leaves a large routine on the hottest path. I want the usual message (a plain token, a plain command and an object of arguments) handled by a small, tight body. Every input must still give exactly the same message, values and failure text as it does today.

Today `read_checked` calls `jsonread::check_object` to find the top-level members and the arguments' members. If that check fails or more than `kMostMembers` members come back, it falls back to `read_whole`. Otherwise it scans for duplicate keys and picks out `token`, `cmd` and `args`. It then verifies the token, builds the command string and returns the arguments as `ObjectText`. If the arguments are not an object, it parses them strictly instead. All of this sits inline: the lambdas `key`, `value`, `string_of` and `token_matches`, the `fail` calls, the `read_whole` fallbacks and the `parse_strict` branch. Since the function runs for every message, its code is fetched on each call. I want that to be only the few instructions the common message needs.

My plan is to move each rare path into its own small function marked cold and noinline. That covers the refusal that wraps `fail`, the fallback to `read_whole` with empty extra arguments, decoding an escaped string, comparing an escaped token, and the non-object arguments branch. The hot path then only calls them, and the branches to them get `[[unlikely]]`. I am keeping the lambdas for `inner` and `is_string`, because they reduce to a pointer offset and a byte test.

For the keys I compare raw bytes through one base pointer, using a size check and `memcmp`. This replaces building `string_view`s through `substr`, which carries a bounds check. The old code also compared raw key bytes, so duplicate detection and the `token`/`cmd`/`args` matches behave the same. The new comment says the check returns keys free of escapes and places within the text; I should confirm that against `check_object` before relying on it. The duplicate scan stays quadratic, but `kMostMembers` bounds it.

The string-decoding helper takes the body without quotes and puts the quotes back before calling `jsonread::checked_string`. The quoted text it rebuilds is byte-for-byte what the old code passed, so the decoded result cannot differ. It costs an allocation, which is acceptable on a cold path. `inner` assumes a string value spans at least its two quotes, which holds for anything `is_string` accepts.

One ordering detail changes. The command string is now built before the arguments are inspected. With non-object arguments that fail strict parsing, the command is built and then thrown away when we fall back to the full reader. The result is the same, only a little wasted work on a rare road. The refusal texts stay word for word: "the bridge message does not parse", "commands are accepted only from the app's own pages" and "the bridge message has no command". The offsets of the argument members are still rebased to the object's start. In the checker, `string_end` now takes the text's start and steps plain bytes through `plain_end_whole`, so both call sites there have to pass `begin`.

Tests should compare `read_checked` with `read_whole` across the edges:
- an escaped token that matches and one that does not;
- an escaped command;
- duplicate keys, including a duplicate `token`;
- a missing token, or a token that is not a string;
- a missing command;
- no `args`;
- `args` as a number, an array, or something that fails strict parsing;
- more members than `kMostMembers`;
- arguments whose members must read back correctly after rebasing.

For each case the test should check the message, the values and the exact failure text.